When a network serial port's host name is still being looked up, the start-up status gives no hint that a lookup is under way. The reason shown immediately after opening should say so, for example "looking up the name missing.test", before the final reason replaces it. The test for unresponsive servers should also check the exact wording of the settings-timeout message. That way a slow or broken name server is visible to the user at once, rather than only after the timeout.

Today serversThatDoNotAnswer checks that start-up returns in under 2000 ms with status PortNotOpen. It then waits, for up to twice NetworkSerialLink::kConnectTimeoutMs, for reason() to contain the eventual failure text. Nothing checks what reason() says at the moment start-up returns. For a name that still has to resolve, that early reason probably says nothing useful. I want the link to report "looking up the name <host>" straight away. The real cause, "does not resolve" or "the name display.test was not resolved within 3000 ms", should then replace it. A separate status value would be more than the view needs here. Putting the text in the reason is enough.

In the test I'm adding a "first" column, checked right after start-up with a plain contains. For the literal 127.0.0.1 rows there is no lookup, and the reason may already be final. So those rows use an empty string, which any reason contains. The "accepts, never answers" row gets the stricter text "did not agree the line settings within", so it also pins the timeout phrasing. The TelnetComPort implementation needs to set the lookup reason before it starts resolving. The utility include probably supports a std::move or std::exchange of the pending reason there.